The streaming tests each switch the sound output into hand-rendered mode in SetUp and switch it back in TearDown. The same few lines are copied into the mixer and music-manager fixtures. The reset also runs in TearDown, while the fixture's device is still alive. The oversized-data-chunk regression is a separate test that checks less than the ramp test does: it does not check for silence after the end. I want the manual-output setting tied to the fixture's lifetime in one shared place, around the whole life of the device. I also want the regression folded into the ramp test as a named case, so it gets every check.

Today StreamingTest::SetUp builds a plat::SoundTestOptions, sets manualOutput, calls plat::SetSoundTestOptions and then initializes the CDXSound device. TearDown restores default options. Because gtest runs TearDown before the fixture's members are destroyed, the options go back to normal while `device` still exists. The device is then torn down under the default options. The mixer and music-manager fixtures repeat the same pattern. The music-manager fixture even needs `music.reset()` in its TearDown to get the order right. Another test file already has a small RAII class that sets manualOutput in its constructor and restores defaults in its destructor, but it sits in an anonymous namespace there and cannot be reused.

I'll move that class into the shared sound test utility header inside `soundtest`. Each fixture then holds one as a member declared before the device. Members are constructed in declaration order and destroyed in reverse, so the output is manual before the device exists and stays manual until after it is gone. SetUp shrinks to `ASSERT_TRUE(device.Initialize())`, and TearDown goes away. I prefer this to keeping SetUp/TearDown and reordering calls, because declaration order states the guarantee once and the compiler enforces it. The constructor keeps its optional options argument, so tests that want a failing output can still pass one in. For the music fixture, whether `music` is destroyed before the output member needs a look at where it is declared.

The oversized-data-chunk regression currently builds a RIFF whose data chunk claims 0xFFFFFFFF bytes but carries 30000 stereo ramp frames. It pumps two seconds with the default block size, checks the ramp and checks that playback stopped. It never checks that what follows the ramp is silence. A stream that runs past the real data could still play garbage and pass. The ramp test already checks the ramp, silence and the stop for the 1024 and 7000 block cases. So I'll turn that loop into a table of named cases, each with its file, frame count and block size, and add the regression as a third row at block 1024. SCOPED_TRACE(c.name) replaces the `<< block` message, so a failure names its case.

For edge cases, each row pumps `frames + 44100 / 2` and checks silence for 11025 frames past the end. For the 30000-frame file that stays inside what is pumped. The long ramp cases keep their length of 44100 * 9 + 777 frames, ending inside a segment, so the wrap behaviour with two pending flags is still exercised. RampWave(longRamp) is built per row, which costs a little memory but keeps each row self-contained.

Elsewhere, the mixer and music-manager fixtures switch to the shared member. The file that owned the class loses its private copy. The volume-scale regression values also fold into their main table in the same spirit. The tests should pin down that every case, including the oversized chunk, plays the exact ramp, is silent afterwards and ends with IsPlaying false.